Scanner errors appear in SANE's English, for example "Device busy" or "Document feeder jammed", while the rest of the scanning interface is in Russian. Common failures such as a busy device, a paper jam, an empty feeder, an open cover, an I/O error or denied access should be reported in Russian. Any status we don't recognise should still show the library's own wording, so no information is lost.

Today `statusText` in the SANE scanner code passes `sane_strstatus(status)` straight through, so every ScannerError message has SANE's English reason embedded in it. I'm adding a Russian mapping in the ScanModes module next to `scanModeLabel`, as `scanStatusText(int, QString libraryText)`. It takes a plain int and the library's text, so it doesn't depend on sane.h and stays unit-testable in builds without libsane. `statusText` will pass both the enum value cast to int and the `sane_strstatus` text. Keying on numeric status values, rather than matching SANE's English strings, is more robust, because those strings can vary by version or locale.

Statuses not in the table, including ones added to SANE later, fall back to `libraryText`. The test pins several codes to their Russian phrases: 3 busy, 6 jammed, 7 no documents, 8 cover open, 9 I/O, 11 access denied. It also checks that 12 returns the passed-in library words unchanged. A scanner test for opening "test:99" should now say "недопустимое значение".